An import's log entry is written only after the import succeeds, in a separate step. If that write fails, or the program stops in between, the rows stay imported with no record in the log. The entry should be committed together with the imported rows or not at all. The log should also say in Chinese whether the data replaced or was appended to the existing data.

Right now `TransferFlow::importFrom` calls `importRows` with just the progress callback. The import page calls `auditOrReport` afterwards, once `runImport` returns Done. That entry sits outside the import's transaction, so the two can disagree. The move code also runs a hook inside its transaction before commit, so I do the same here. `TransferHooks` gets a hook that defaults to empty, and `importFrom` passes it to `importRows`. The `importRows` side, which calls the hook before committing, still needs checking so that a failed hook rolls back. I rejected the alternative of deleting the log entry on failure after the fact, because that still leaves a window between the two writes.

The detail text moves into `transferImportAuditText`, so the page and tests build the same string, now with a full-width Chinese suffix for replace or append. Callers that build `TransferHooks` with positional fields still compile because the new field is last and defaulted. A test should make the hook fail and confirm no rows landed. Another should confirm that on success the entry and the rows both exist.